The notices for a file that could not be written, settings that will not be kept, and a program folder where nothing can be saved all put a long path and the system's reason on one line. With a long path, these messages run off the screen in the window. The reason should begin on its own line in every language. The command line should still print each notice as a single line on standard error.

The Extra texts 25, 26 and 27 are single-line strings in the English, French, Spanish and Dutch tables. Texts 26 and 27 read like "…in %1 (%2): …", so the reason sits in parentheses after the path. runCommand writes each start notice to stderr unchanged, and the enum comment promises "one line each". I'm moving the reason onto its own line after "%1:\n", closing it with a period, and capitalising the sentence that follows. I'm not adding a separate dialog-only text, because that would double the strings to translate. Instead, runCommand folds each notice by turning every newline into a space before printing. So the loop variable becomes a copy rather than a const reference. The enum comment needs rewording to match.

The test should pin that the stderr line equals the translated text with its arguments filled in, newlines replaced by spaces, plus one trailing newline. It should cover both SettingsNotKept and ProgramFolderNotWritable. A reason or path that itself contains a newline would also be flattened, which is probably fine on the command line.